The game only runs properly from its build folder. Data is always read from ./data/ and the state file is always ./.tarvexstate, both relative to the working directory. An installed copy, with its binary in a games folder and its data under the prefix's share/games/zephrine/data, cannot find its assets unless started from the right place. It also writes its save into whatever folder it was started from, which may not be writable. The installed game should find the data that belongs to its binary. It should keep its state in the user's XDG data folder, falling back to ~/.local/share/zephrine/. The build-folder behaviour should stay as it is.

Today bb_data_MapVirtualPath maps tarvex://data/ through a static table with the literal "./data/". bb_file_StatePath returns the fixed "./.tarvexstate", which BBGame's StateDiskPath and LoadState both use. Nothing lets start-up say where the data or the state actually are. The defaults are right for a build folder and wrong for an installed game.

I'll keep two folder strings in this file, defaulting to "./data/" and "./". Start-up sets them once, before anything loads. The state path becomes ".tarvexstate" in the state folder, and BBGame switches to that. Deciding which folders to use depends on the binary's location and the environment, so it belongs in start-up code rather than here. This file only stores and applies the result. The roots table must stop being static, because a static table would capture the data folder's c_str() on first use and never see a later change. Disk roots now come from UTF-8 strings, so I'll build them with String::FromUtf8. That way a prefix with non-ASCII characters survives the round trip.

An installed game's state folder, such as /xdg/zephrine/, usually doesn't exist before the first save. bb_file_SaveDurably should create every missing folder of the target's directory with mode 0700 before it stats the file. The loop starts its search at index 1 so the leading "/" of an absolute path isn't treated as an empty part, and it skips empty parts. EEXIST is fine because folders such as the home folder already exist. Any other mkdir failure makes the save return -1. A relative state folder like "./" just finds "." existing. This file probably also needs the headers for mkdir and errno.

Tests should check that the data mapping follows a changed folder named in UTF-8, then restore the defaults for the tests that follow. The start-up choice needs its own cases: installed data beats a working-directory data/, and the state folder falls from XDG to home to user to "./zephrine/". An XDG value that is relative is ignored. The build folder keeps state in "./". Installed data under another prefix is not this binary's. Running an installed copy end to end means the test player has to start a program by path.